The map renderer is too slow when a view is busy. When there are many moving markers and routes, and labels change constantly, frame times go up and panning stutters. Several costs are paid again on every frame even though the result does not change. Long dashed antialiased routes are stroked along their whole length. Every label's outline is drawn with antialiasing, and every label text is measured even when it is never placed. Marker sprites are blitted as full squares, and dashed graticule pens are stroked for every line. Panning and heavy traffic should stay smooth, with no visible change to how the map looks.

Right now `drawLines` re-projects the lines only when the revision changes. After that it strokes every visible line straight onto the painter, every frame. Each line within reach of the screen is converted in full into screen points and drawn as a single polyline. With antialiased dashed pens the dashing runs along the whole route, including parts far off screen. On the label side, `label()` builds the label pixmap as soon as a marker is considered for placement. For each candidate it splits the text with `labelLines`, builds a `QFont` and `QFontMetricsF`, measures every line, and draws an antialiased rounded rectangle. `drawLabels` also calls `labelLines` just to find out whether the label is empty.

For lines I want two things. First, `strokeLines` should pass the painter only the runs of segments whose bounds reach the screen. A segment counts if its slightly padded bounding box intersects `screen`. When a run ends I flush it, and I open a new run with the previous point so the first in-screen segment keeps its start. Second, `drawLines` should stroke into an off-screen `QImage` that is the view plus `kLineLayerMargin` on each side. It reuses that image while the view only pans inside the margin. Reuse requires the same signature, the same zoom, the same view size, the same device pixel ratio, and a shift of the view centre in world pixels below the margin on both axes. The signature hashes, per visible line, its key, point count, first latitude, last longitude, colour, weight and pen style. That is cheap and deliberately not exhaustive: an edit to a middle point that keeps those values is missed, so I need to check whether line edits always change one of them. A signature of 0 means there is nothing to draw, and I return early. The blit position is rounded to whole device pixels so the image is not resampled.

I could have cached per-line pixmaps instead. A single layer is simpler, though, and panning is the common case.

For labels I split measuring from building. `labelEntry` recomputes the lines and the size only when the description changes, and drops the pixmap when it does. `labelPixmap` builds the image only once a candidate is actually placed. Measurement uses `textAdvance`, which reads a 128-entry table of ASCII advances filled lazily from a cached `m_labelMetrics`. Any non-ASCII character falls back to full shaping. I add one pixel to the result to cover kerning the table knows nothing about. For the frame, `framePatch` draws the rounded or square outline once per fill, border, frame type and dpr into a patch of side 2×`kFrameRadius`+1. The patch cache is cleared once it holds more than 64 entries. `drawFrame` then nine-slices that patch: the middle row and column are uniform, so unsmoothed stretching reproduces them exactly.

Some edge cases need care. In `drawFrame`, pieces whose rectangle is invalid are skipped so very narrow labels don't break. An empty description returns before any entry is made. A description made only of blank lines still gets an entry, but its `lines` list is empty, so it returns there.

Elsewhere, `MarkerSprites::sprite` now returns a `Sprite` that holds a pixmap cropped to its non-transparent pixels plus an offset from the centre. `drawMarkers` then adds the offset and rounds to device pixels. I also compute `pictureOf` once there. The sprite cache gets a size cap, and the graticule blits pre-drawn strips instead of stroking dashed lines. The header needs the new members and includes.

Tests should cover several behaviours. A route mostly off screen should be drawn only in its visible runs, with correct joins at the screen edge. Panning within the margin should keep the layer, while panning past it, a zoom change or a line edit should rebuild it. `labelsBuilt` should grow only for placed labels. ASCII width estimates should not be smaller than shaped widths. A nine-sliced frame should match a directly drawn one, and a cropped sprite should land where the full square did.